The live audio queue between the feeding thread and the recogniser bounds only the number of buffers. How much audio it keeps therefore depends on the block size the producer happens to use. It should be possible to cap the queued audio in seconds as well, so the newest span of speech is kept the same whatever the block size.

Today LiveAudioStream holds at most `capacity` buffers in a ring sized once. When the ring is full, yield drops the oldest. With 20 ms blocks, 128 buffers is a couple of seconds. With 250 ms blocks it is half a minute. The transcriber's live session really wants a bound in time, so I add an optional `maxSeconds` to the constructor next to `capacity`. I keep a running `queuedSeconds_` in the header. I'm not rescaling capacity per block size, because the producer can change block size at any time.

In yield, before the new buffer goes in, I evict oldest buffers while the ring is full or the new buffer would push the total over the bound. I allow a small rounding slack. I stop once the ring is empty, so a single block longer than the bound is still delivered on its own. Several buffers can drop at once, so up to four of them are released outside the lock and any beyond that are reset inside it. Float drift is a risk, so I zero the total whenever the queue empties, and next() subtracts from it. Tests should check that 20 ms and 250 ms blocks both keep exactly 0.5 s, that the dropped counts are right, and that an oversized block comes through alone.